A mesh description whose initialAnimation is the lowest or highest int, -2147483648 or 2147483647, should still build and simply play no animation, the way 0 already does. Mascot and environment animation numbers at those extremes should behave the same. Values this large must not be able to overflow or pick some other animation.

Existing tests already pin down that an initialAnimation of 0 plays nothing. Values at the very ends of the int range are not covered. The number is 1-based, so the code that validates it probably turns it into an index by subtracting one, or checks the range with arithmetic. At INT_MIN that subtraction overflows, which is undefined behaviour. A sum near INT_MAX could wrap the same way. So the check should compare the raw number against 1 and the animation count before any arithmetic. Clamping or casting to an unsigned index would only move the wrap somewhere else. The mascot's idleAnim and randomAnims, and the environment's animation with cycleanimation, probably share this pattern, so each of them needs the same look.

For the model kit, I want one test that loads two descriptions of WitchDoctor.mesh, one with initialAnimation at -2147483648 and one at 2147483647, each with a single Idle entry. Each must create successfully and report one animation. Idle must not be enabled. Running both extremes in a loop under SCOPED_TRACE keeps any failure tied to its value.